The hint window always ranks holds by the original table game, even when the player has chosen another game. Its advice should follow the chosen game's pay table and hands. Because that game's tables may still be under construction, the window should open at once and show that it is busy until the holds appear.

Today HintWindow takes only the dealt hand, bet, held mask, a setter and a parent. Its worker runs HoldAnalysis().ranked(dealt), which uses the default tables and pays. Now that the table can play several games, that advice is wrong for any game besides the table's own. I'll add a constructor that takes a Game. The worker builds HoldAnalysis from game.fullPay() and FinalHandTable::shared(game). I keep the old signature and have it delegate with Games::table(), so existing callers and tests keep compiling. The alternative is to make every caller pass a game, which means more churn for no gain.

The lambda captures the game by reference. That is fine only if Game objects live for the whole program, as Games::all() suggests, but it is worth confirming. Building the tables for a just-chosen game may take a while, so I set a busy cursor before starting the work and unset it in analysisDone. A test should check that holds for a non-table game use that game's multipliers.